Each batch run puts its helper converter at one fixed, shared location and reuses a copy that is already there. If the window is closed mid-run, that copy can be left behind. The run's failure messages name only a broad category, for example "corrupt or truncated TGA data", without saying what exactly went wrong. On a first start the default output folder is the desktop, even when the home has no desktop folder, so converting the bundled samples fails. I want each run to clean up after itself, even when the window closes mid-run. I want failures explained precisely, and the first start to point at a folder that exists.

Today the run tests treat the converter as living at a fixed place. The fixture's at-rest check asserts that the file at ConverterPath() no longer exists. EmptyListThenMissingFolder deletes ConverterFolder() up front and then asserts it was not recreated. One whole test places a byte-identical copy at that path, backdates its mtime and watches that the same inode and mtime are still there while "Processing: a.tga" is shown. It is checking that an existing identical copy is reused as it is and then removed. That behaviour is the problem. A shared fixed path means a stale or foreign copy gets picked up, and the only cleanup is whatever the normal end of a run does.

Each run should instead get its own converter folder under the temporary folder, and that folder should be removed when the run ends. The run report probably exposes the path it used, since command lines can no longer be built from a fixed ConverterPath(). So in this file I give the fixture its own TempDir and point TEMP at it with a ScopedEnv. "Nothing left behind" then becomes a precise check: that folder's entries are empty. That applies in ExpectAtRest and in the missing-folder case, where nothing should ever have been placed. The reuse test goes away, because an identical-copy shortcut no longer has any meaning.

The case that motivates the change is closing the window during a run. Closing ends the program at once from inside the run, through the exit callback. So the run's folder has to be gone before that callback fires, not after control returns. I test it with the DuringRun hook. Once the caption reads "Processing: b.tga", I take one snapshot of TEMP, which should hold exactly one entry. Then I call form->close() and take a second snapshot, which must be empty. exits must equal {0}. If the second snapshot is not empty, the failure message should print the leftover entry, so a regression shows what was left.

The first-start default also needs a test from the run side, not only from start-up. The test uses a bare home with no desktop folder, its own XDG_CONFIG_HOME, and an application folder whose Samples hold two TGA files. Form_Load must put the home plus "/" in Text1. PushButton7 is answered "no" to its yes/no question and must load two rows. PushButton2 must then report "Done." and leave lake.jpg and moon.jpg in the home. The same test covers a folder that was chosen and then deleted: the run must still refuse it with the existing "Folder does not exist" message. This fixture does not apply here because the test sets its own HOME, so the test stands alone. It must reset SetApplicationFolder afterwards and expect no reports.

The messages get more specific. The corrupt-file line now carries the converter's own explanation, "pixel data is truncated: 384 of 768 bytes present". The read-only case names the output path and the underlying reason, taken from test::ClosedFolder::Reason(), so the expectation does not hard-code an errno string. Those strings are exactly what the test should pin down.

One more thing has to change in this file. The opener interface probably gains OpenAndConfirm, so the test's NoOpener must override it. Returning false is enough here, since nothing in these runs should open anything. Any other test doubles of that interface elsewhere still need a look.